When start-up fails, the error dialogs use a different variant from the plain error message. This happens when a working folder cannot be created, when profile files cannot be delivered, or when initialisation hits a data store error. These fatal messages offer no choice, so they should appear as ordinary error messages with unchanged text.

In `TQuarvelForm`, three failure paths call `Messages::errorYes`. The first is in `createWorkingFolders`, when `QDir().mkpath` fails for a working folder. The second is there too, when `core::ProfileFiles::ensureDelivered` throws a `data::StoreError`. The third is in `InitialiseApplication`, when a `StoreError` is caught. In the two catch blocks, the code returns false right after the dialog, so any answer the user gives is ignored. The mkpath branch probably does the same. The dialog frames a hard failure as a question, which is the mismatch. The fix is to call `Messages::error` in these places and keep the message text and arguments exactly as they are.

I could change `errorYes` itself, but other callers may depend on its behaviour. Switching the fatal call sites is narrower. The same switch is going into the abnormal-exit damaged-table check and into main's start-up failure path. I still need to check whether any callers of `errorYes` remain before deciding whether it can go. A test should confirm that each failure path still returns false and shows the same text through the plain error call.